The C++ sources and tests, including the crossfade delay tap tests, are formatted inconsistently. Trailing comments sit one space after code in some places and two in others. Long boolean chains put the operator at the start of continuation lines. Wrapping happens at a narrower width than elsewhere. Small structs and switch cases are squeezed onto single lines. I want the whole codebase in one consistent, tool-enforceable style so that reviews stop carrying whitespace noise and a format check can pass cleanly. Behaviour and test outcomes must stay exactly the same.

In the crossfade delay tap tests, `sameState` compares every field of two `CrossfadeDelayTap` objects. Today its chain of `==` terms is wrapped so that each continuation line starts with `&&`, aligned under the first comparison after the `return`. The loop over bad values in `OutOfRangeRequestsAndResetsChangeNothing`, and the `Case` list in `ConfigureRefusesBadArgumentsAndKeepsTheTap`, wrap at a fairly narrow width. `Case` itself is declared as a one-line struct. Trailing comments such as "the running fade's last sample", and the closing `namespace` comments, sit one space after the code. None of this is wrong. It just does not match how the rest of the project is laid out, or how it should be.

The same drift shows up in the neighbouring sources. The header for the tap puts `toWeight`'s computation over two lines. A filter's `processSample` splits its overflow guard with a leading `&&`. The hostile-input test helpers write `case 0: return ...;` on one line. The engine prepare tests have a hand-wrapped `INSTANTIATE_TEST_SUITE_P` table and long `EXPECT_*` calls past the width. So I am treating this as one reformat across the tree, not a fix to a single file.

I'll apply the style mechanically rather than hand-editing each spot, so the result is reproducible and a checker can enforce it later. The rules I'm settling on are two spaces before trailing comments, binary operators kept at the end of the broken line, and a wider column limit. Struct bodies get one declaration per line, and case labels put their `return` on the following line. A formatter also settles the ambiguous spots the same way every time. One example is the range-for over an initializer list, which now breaks after the colon and keeps the braces on the next line. A manual pass would probably resolve those differently from file to file.

The risk in a pure reformat is an accidental semantic edit, so I'll read the result with that in mind. The boolean chain in `sameState` must keep exactly the same thirteen comparisons. The overflow condition in `processSample` must still pair the magnitude test with the `signbit` test under one `&&`. `toWeight` must still divide `crossfadePosition` by `activeLength - 1` as doubles. The test tables must keep their values, including `(std::uint64_t{1} << 53) + 2`, the 330.75 truncation comment, and the seed and hold-time expressions. Comments must come along unchanged apart from their spacing.

Beyond the files I've looked at, other sources probably carry the same patterns and should go through the same pass. That way the tree ends up uniform instead of half-converted. The formatter configuration needs to live in the repository so contributors and any CI check use identical settings. Whether a CI step already runs a format check still needs a look.

Testing here means the existing suite, not new cases. Every test, including the crossfade tap's weight sequences, its refusal of out-of-range and non-finite requests, and the factory leak tests, should build and pass unmodified in behaviour. A format check over the tree should report no differences. Re-running the formatter should be a no-op, which shows the layout is stable and will not churn in later reviews.